Some HEX files are not what they look like when read plainly, and the tool stays silent about them. A device programmer loads a file differently. A later record at an address already written wins. Records after the end record are ignored. An odd byte address or odd byte count changes which words land where. The file might also have no end record at all. I want a warning for each of these, with line numbers where they apply, and I want `--strict` to fail on them. Users should know when the disassembly is not a faithful reading of the file's plain text.

FindHexDefects walks the lines one at a time. Each line gets only local checks: a record cut at 255 characters, a wrong checksum, a word above 0x3FFF. Each finding is tallied per kind through the `note` closure with its line number. The only file-level finding is an empty file, raised when `records` stays zero. None of these checks carries state from one record to the next. That is why it misses everything that depends on load order. A repeated word address, a record after the end record, and a missing end record can only be seen by following the whole file as a programmer does.

I'll add a small stateful reader, LoadCheck, and call it on every record from the existing loop, passing a lambda that forwards to `note` with the current line number. It has to track three things. The first is the base set by extended address records, via RecordAddressBase, so that RecordWordAddress resolves words correctly. The second is whether the end record has been seen. The third is a bitmap of written word addresses sized kWordAddressCount. I considered flagging any record whose address goes backwards, but that would warn on legitimate files. The EEPROM test writes the 0x2100 block in reverse order and must stay quiet. Only an actual overwrite matters, so a bitmap is the right tool. A record that overlaps earlier writes is noted once, not once per word.

Edge cases. Once the end record is seen, every later record is reported as after-end and goes through no other load checks. The line checks still run on it. Address records write nothing, so they are skipped after updating the base. The odd-address check applies only when the byte count is above zero, because an empty data record at an odd address loads nothing. The word loop stops if RecordWordAddress returns nothing and stops at kWordAddressCount, so it never indexes past the bitmap. The missing-end warning is file-level with line 0. It is only added when `records > 0`, so an empty file still reports just the empty-file defect.

The five new texts go in kDefectTexts before "an empty file", since that table is indexed by kind. The HexDefect enum probably needs the same five kinds in the same order, with kEmptyFile kept last so kKindCount still lines up. I still need to check how the CLI formats line-less defects. The expected "no end record" warning has no line prefix, so the existing empty-file path is probably already the model.

Tests should pin the exact warning text and line for each case: "line 2: a word address written again", "line 3: a record after the end record", "line 1: a record at an odd byte address", "line 1: a record with an odd byte count", and a bare "no end record". They should also check that `--strict` exits nonzero exactly when there are warnings. Two cases must stay silent: backwards EEPROM records, and an end record following a segment-base record.